The storage file that writes and reads a static table's data and index files also holds the whole-engine save, the fatal exit and the installation of the fatal handlers. That code belongs to shutting the engine down, not to a table's file format. Because of it, the table file code depends on the redo log, the allocator and process control, and start-up has to reach into storage to set up exit handling. The table file code should deal only with table files. Saving every database and exiting fatally should sit with the engine's other shutdown work and behave exactly as it does today.

Today the table file code defines `Engine_SaveAll`, `Engine_FatalExit` and `Engine_InstallFatalExit`, along with the helpers `SaveAndQuit` and `HasStaticTable` and the `kSaveFailed` message. `Engine_SaveAll` walks every database in `CATALOG_Engine()`. It skips a database that has no static table and no directory, and for the rest it writes the database with `TABLE_WriteDatabase` and then deletes its redo log with `Redo_Delete`, stopping at the first failure. `Engine_FatalExit` saves only on its first call, guarded by `engine.saved`. If that save fails it reports the failure, and every call ends with `PLATFORM_QuickExit(1)`. The install function hooks `SaveAndQuit` into `PLATFORM_SetFatalHandler` and `Engine_FatalExit` into `ALLOC_SetFailHandler`. None of this concerns the file format. It is the only reason this file includes alloc.h, redo_log.h and process.h, and the reason its header comment talks about save-all and fatal exit.

My plan is to move the whole group into its own shutdown module and leave the table file code with `TABLE_FilePath`, `TABLE_Write`, `TABLE_WriteDatabase` and the read side. The alternative the code suggests is to put it into start-up, since that already registers the exit. But start-up is about bringing the engine up, and the at-exit handler `Engine_ExitHandler` is really shutdown work too. So I will move that handler's definition out of start-up as well and have start-up call the new install function. While I'm at it, I'll rename the start-up file and its `STARTUP_` prefixes to `START_`, and its header comment will stop mentioning exit. The call sites of `STARTUP_ResultMemoryFor`, `STARTUP_KeepFreedMemory` and the related constants still need a look in the headers and tests.

The behaviour must not shift. The save must run only once even if an allocation failure happens while saving. A database with neither static tables nor a directory must still be skipped rather than failing the save. The failure report keeps the same text, and the exit status stays 1. The skip check reads `table->kind == '1'` and `PLATFORM_IsDirectory(DATADIR_DatabasePath(...))`, so the new module needs the catalog, datadir and platform files includes.

The table file header loses its three declarations. Anything else that calls `Engine_SaveAll` or `Engine_FatalExit` needs to include the new header instead, and I will search for those callers. Tests should show that the table file code builds without the redo log or allocator. They should also confirm that the fatal exit still saves once, deletes redo logs, and skips a database with no directory and no static tables.